The `--dc09-code` values, the loop in `FinishDc09Options` that applies them, and `Dc09Codes::Set` all call a single code mapping a "spec". Elsewhere "spec" probably means a whole option value. Name each one as a single entry consistently, so the code reads clearly. Behaviour should stay the same.

Today `FinishDc09Options` loops over `o->codes` and passes each string to `o->code_table.Set`. On failure it reports through `Fail` with "--dc09-code" and the error text. `Dc09Codes::Set` matches one string such as alarm=BA/E131 against a regex and builds its error message from that string. Each of these strings is one REPORT=SIA/CID mapping, but the loop variable, the parameter in the header declaration and the parameter in the definition all call it `spec`. That suggests a whole option specification rather than one item of a list.

I rename it to `entry` in all three places together, so the declaration, definition and caller agree. This is a pure rename. The regex, the error text and the `Fail` call stay as they are. I leave the header comment's example as it is, because it already describes one entry. Existing tests of bad and good codes should pass unchanged. No new test is needed beyond a build check.